Today the status monitor only sees printer status changes when its own timers come around. It waits on a condition variable, and only Wake, PollNow or a stop can cut that wait short. A status block the printer sends unasked, say "cover open", can sit unreported until the next drain or poll. The same happens when another caller's Read pulls the block in. Status procedures should fire promptly whenever a status block arrives, whichever thread's read takes it in.

PrinterConnection currently parses status blocks inside PumpLocked, updates asbState_ and bumps asbCount_. Nobody is told this happened. The monitor only notices by comparing StatusBlockCount on its timed drains. I want the monitor thread to sleep in poll() on an eventfd plus the connection's input descriptor, so arriving bytes wake it directly. For that the connection needs to hand out its transport's readiness descriptor, and ReadinessDescriptor returns -1 when the connection is closed, broken or has no transport. The descriptor can be closed and its number reused by a Close or a reconnect, so the monitor must bound each wait and look again afterwards.

Watching the descriptor does not cover another thread's Read, which consumes the bytes before the monitor sees them. So PumpLocked also calls a status-block hook right after counting the block. The hook runs under the connection mutex, so it may only signal, never call back into the connection. I key it by an owner pointer so that ClearStatusBlockHook from a monitor's destructor does not remove a hook another monitor set later. Because Set and Clear also take the mutex, no call is in flight once Clear returns. The test should set every timing to ten minutes and check two cases. The first is that an unsolicited block reaches the procedure. The second is that a block arriving mixed into replies another caller reads still does.